The click guard drops clicks that should act. A click on a window's exit button shortly after the toolbar click that opened the window is thrown away, even when the two points are far apart. After one dropped press, every further fast click in the new window is also dropped, because each dropped press restarts the timing. Popups are exempted by separate ad hoc checks rather than treated as part of their form. Only the genuine second half of a double-click, at the same spot, should be dropped. Every other press should act normally.

Today `dropped` calls a press the "rest" of a click when three things hold: the same button was pressed before, the new timestamp is not earlier than the last press, and it comes within `mouseDoubleClickInterval`. A rest press that does not go to `m_pressWindow` is dropped. Popups escape this in two ways: `isPopup` checks the target, and `QApplication::activePopupWidget()` is checked too. The code updates `m_pressed`, `m_pressTime` and `m_pressButton` on every press, dropped or not. It sets `m_pressWindow` only when the press acts.

That causes two faults. First, distance never counts. Any fast press in another window is treated as the second half of a double-click, so a quick click on a dialog's exit button far from the toolbar button is lost. Second, a dropped press moves `m_pressTime` forward. A click 250 ms after the first press is dropped, and then a click at 500 ms is measured against 250 ms and dropped as well. The chain continues for as long as the user keeps clicking fast. The popup exemptions are also uneven. A press in a popup records the popup itself as `m_pressWindow`, so the form that owns the popup counts as a different window.

My plan is to move the decision into a const `restOfDoubleClick`. It checks the button, a different window, the timestamp not going backwards, the time staying under the interval, and the global position lying within `mouseDoubleClickDistance` on each axis. To get the position I need to store `m_pressPoint` in global coordinates. The time and place are recorded only when a press acts, so a dropped press never extends the window for dropping. For popups I would rather map the window than add more special cases. `clickWindow` walks from a popup to its owner through `transientParent`. When that is missing, it finds the top-level widget whose handle is the popup and takes the window of that widget's parent. It repeats this while the result is still a popup. The press, double-click and release branches all compare these mapped windows. The `activePopupWidget` and `isPopup` exemptions then go away, because a popup and its form already count as one window.

Edge cases need care. A timestamp earlier than the stored one is never treated as a rest. The time bound is strict (`>=` interval rejects) and the distance bound is inclusive. A popup with no recoverable owner stays its own window. A release after its press window was destroyed is still dropped, since the `QPointer` goes null and no longer matches. The header comment and member comments need rewriting to describe the narrower rule, and `<QPoint>` and `<QWidget>` have to be included.

The tests need real timestamps. I'll add a `MouseClock` helper that stamps events at chosen milliseconds relative to a fresh start. I'll also make `clickAt` wait a full double-click interval, so ordinary clicks never look like the rest of an earlier one. The tests should check three things. A click on the exit button 150 ms after the toolbar click closes each opened window. A same-spot click at 250 ms is dropped. A click at 500 ms then selects the row it points at.